The source tree is being regrouped into a core layer (kern) for data, backup and receiver logic and a window layer (fenster) for UI. This sample-data program still includes headers by the old flat paths (shell/, data/, backup/ …), so it no longer builds and needs to follow the new layout.

This file fills the log with sample records and opens the log and statistics windows. It includes eight project headers by the old folder paths: auswertung/frm_statistik.h, backup/autosicherung.h, data/programmverzeichnis.h, data/verbindung.h, empfaenger/frm_waslaeuft.h and three headers under shell/. After the move those paths no longer exist. I map each one the way the rest of the tree already does. Window code goes under fenster: frm_main to fenster/haupt, anwendung and meldung to fenster/bausteine, frm_statistik to fenster/auswertung, frm_waslaeuft to fenster/empfaenger. Non-UI code goes under kern: autosicherung to kern/sicherung, programmverzeichnis to kern/basis, verbindung to kern/daten.

I change only the include paths. Nothing the file calls needs to change. The Qt includes stay as they are. The build probably has to know about this program's sources and include roots under the new layout, and that still needs a look. The test is that this program compiles and runs unchanged. Its sample records and windows should come out as before.